Extending a plunge along a profile past its last point should follow the last segment's own rate of distance per unit of parameter. Profiles whose segments carry very unequal parameter spans are the case that matters. The current test uses a one-segment profile, so it cannot tell the last segment's rate from the first's or from an average. A wrong rate would leave the end point short of nearby geometry and give it the wrong height. The test should be able to catch that.

Today the test of elements a radius beyond the profile builds a one-segment profile 100 long with parameters 0 and 1. The last path point sits 5e-6 of parameter past the end, at x = 100.0005. A plate edge at 101.0003 is 0.9998 away, so the ball centre rises by sqrt(1 - 0.9998²). With only one segment, any rule for extrapolating past the end gives the same x. The test therefore cannot say which segment's scale the plunge code uses beyond the last parameter.

I want a profile with a corner at 50, parameters 0, 0.9 and 1. The first segment then runs at about 56 per unit of parameter and the last at 500. The end point lands at x = 100.0025 only if the last segment's rate is used. I move the plate edge to 101.002, which leaves it 0.9995 off, and the expected z becomes 5 + sqrt(1 - 0.9995²). If the code used the first segment's rate, x would be about 100.00028. The overall rate of 100 would give 100.0005. Both are more than 1 from the edge, so the ball would not reach the plate and the expected lift would be missed.

Rather than add a fixture, I free the profile that PlungeRun made with profileFreeList and create a three-point one with profileCreate. I have to assign it to both s.prof and s.mesh.m.plungeProfile so the mesh does not keep a dangling pointer. I also assert that it is not null. Then I set lengths[1] to 0.9 and lengths[2] and end to 1. The parameter check of 1.000005 stays, and the 1e-9 tolerance on z is tight enough to separate the rates. Whether the plunge code already takes the last segment's rate still needs a look.